When the Quorvel client is already running for the user's own profile and a second client starts for another profile, such as the demo profile with its own HOME and data folders, the second start is handed to the running client and the second process ends. So the demo cannot run beside one's own client. Each profile should behave as its own single instance. A client of another profile should keep running in its own window. A second start of the same profile should still be taken by that profile's running client and then exit cleanly.

Today every client registers with one fixed application name, so GApplication's single-instance handling treats any later start as a duplicate. It forwards the start to the first process and exits, whatever HOME or data folder the new process uses. The fix belongs where the switches are read. They already see the arguments and the environment, so they can work out the profile's data folder from XDG_DATA_HOME, falling back to HOME, and derive an instance name from it. The user's own data folder keeps the usual "cn.quorvel.client", so existing launches and desktop integration behave as they do now. Any other folder gets "cn.quorvel.client." followed by a stable suffix.

The suffix has to meet GApplication's rules: dot-separated elements of letters, digits, '_' and '-', none starting with a digit. It must also be the same on every start, so that a second start of the demo finds the running demo. It must differ between distinct folders; the demo and a diagnostic profile, for instance, must not collide. Paths should be normalised before comparison so that "./" segments or a trailing slash still resolve to the user's own profile. I considered a separate switch just for the demo, but keying the name on the folder covers every profile and needs no extra flag. The application object then has to be built with the name the switches produce.

The unit test pins down the naming. The process test in this file runs the real executable. It starts a client under one temporary home and waits for the "[Quorvel][BADGE] 超期=" line on stderr. It then starts a second client under another home and expects it to print the badge without exiting. A third start under that same second home must exit with status 0 while both running clients stay up. At the end both clients are sent SIGTERM and the test waits for them to exit.